When the pier fills its drawing settings and alignment data, the foundation and sibling members are skipped. They are only created empty or checked for existence, and their own modules are never consulted. Each foundation kind and each designed sibling member should get its say, so that a missing child fails the operation the same way for every kind.

Right now CPM001Norm::SetDrawSetData creates the footing, pile or pile-cap drawing child and leaves it untouched. SetDrawData_PT checks only that the sibling atoms exist and never lets them handle their alignment records. I want the pier to route through the members. For the pile cap in this header, I'm adding a template SetDrawSetData that takes the ID, the CPG003 input and the child. The module's own drawing lies outside the pier, so the child keeps what it was built with. A null child sets ok to 0. The footing and pile foundation get the same method with CPG001 and CPG002.

I'm making it a template on the child type because the foundation headers shouldn't depend on the CDrawSetPG00x types. The ID and input stay unnamed since nothing reads them yet. The pier calls the method only when the Org object exists. The sibling atoms get a matching variadic SetDrawData_PT. It accepts int view switches as given and fails when any record pointer is null. Tests should pin that a null record returns 0 and that view switches pass through unchanged.